The console commands RENUMBER, BREAK/DISPLAY and STATUS reach the loaded-program chain (the current program and the list of all loaded programs) through the general task/runtime state object `t`. The program chain is being separated from that per-task state into its own object. Until these commands follow it, they read stale or empty fields and report "no program", or list the wrong programs. They should look up the current program and the loaded-program list from the program chain's new home, and otherwise behave as they do today.

Today each of these commands reads `t.curpcb`. RENUMBER and setBreaks return kErrNoProgram when it is null, and STATUS prints the program ID from it. STATUS also walks `t.pcbhead` in two places. The first walk builds its list of programs, putting the entry whose libmode is kLibNone at the front and the others after it. The second walk, for each library, finds which programs link to it through their liblinks. Once the chain lives somewhere else, all of these reads have to move with it.

The fix is to read `pchain.curpcb` and `pchain.pcbhead` in place of the `t.` fields. I could add accessor functions or pass the chain in as a parameter. But the rest of the code here already reaches for globals directly, so switching the object name keeps the change mechanical and easy to review. The logic stays the same: the null checks, the main-program-first ordering, and the liblink cross-reference. The declaration of `pchain` and the removal of the old members belong elsewhere. Any other users of `t.curpcb` or `t.pcbhead` in the project still need a look, because leaving one behind would split the state between two objects.

A test should load a main program plus a library and run STATUS. It should check that the program ID comes from the current program, that the main program is listed first, and that the library's callers appear. It should also run RENUMBER and BREAK with nothing loaded and confirm they still return kErrNoProgram.